Keys passed between the host and its callers are plain ints today. The key-carrying results of the rubber-band rectangle, rubber-band line and point pick, along with wait_key and peek_key, all use them. The magic numbers that come with this are easy to misread: 13 for a right click or Enter, minus the button number for a click, 0 for "no key". The two rubber-band helpers also reach into Host's private picture and overlay state through friend declarations. Keys should be a proper type with named values and letter tests, and the helpers should stop depending on Host's private state.

Right now BoxResult, LineResult and PickResult each carry an int key. wait_key returns an int, or keys::kClose when the window is closed. peek_key returns 13 when a key is waiting and 0 otherwise. The comments have to explain the encoding: 13 means a right click or a click right of the limits, and a pick reports minus the button. RubberBandRectangle and RubberBandLine are friends of Host. They read picture_ directly and juggle overlay_ by hand. Showing means drawing, storing the redraw lambda and calling show_picture. Hiding means clearing overlay_, drawing once more to invert it off, and showing again. That sequence is duplicated in both classes.

I'll switch every key slot to Key. wait_key and peek_key return Key, and peek_key answers Key::kEnter or Key::kNone. Picks report Key::pointer_press(button) instead of a negative number. The key handlers compare against Key::kUp and its siblings, and use is_letter for the c/s/m/f commands. A switch on int codes no longer fits, so those become if-chains.

For the overlay I want Host to own the protocol. show_overlay(draw) draws, remembers and shows; hide_overlay draws again and forgets. Making these public, along with report_unexpected, lets me drop both friend declarations. The helpers then use picture() through the public accessor. I could have kept the friends and only changed the types. But the duplicated draw-twice logic is exactly the kind of thing that drifts, and putting it behind Host keeps redraw_overlay consistent with what was shown. With no friends left, both helper classes can move inside the anonymous namespace.

Edge cases: the local key in run() is no longer initialised to 0. That is acceptable only because every path that ends the loop assigns it, and that needs checking. Key::kClose must still compare equal to what a closed wait returns, and its code() should stay -11 so existing expectations hold. Other callers that compared results with ints or keys:: constants probably still need updating. The tests should pin down several things: codes survive through code(), peek_key gives kEnter or kNone, a pick by click returns pointer_press for the left and right buttons, a key pick returns the character, and close returns kClose repeatedly.